The slip-composition interface still uses the identifiers of the old form's widgets: reason options are called rdb_mand, rdb_notepag and rdb_mand_note, the account source is rdb_ccb or rdb_note, the generic fields are edt_cc, edt_importo and so on, and the last order and pupil are lbl_num_mand, lbl_ult_nome and lbl_ult_matricola. Readers have to know the UI to follow the logic. Please give these names that say what the data means, with no change in behaviour. The account-source choice should also be usable without pulling in the whole slip header.

The slip header describes its inputs with identifiers taken from the main window and the print-settings dialog. The ReasonOption enumerators are rdb_mand, rdb_notepag and rdb_mand_note. AccountSource is declared in the same header with rdb_ccb and rdb_note. GenericFields holds edt_cc through edt_citta, and SlipInputs carries rdb_cms, lbl_num_mand, lbl_ult_nome and lbl_ult_matricola. The comments next to them already say what each one means, such as "fiscal code in front of the institution's name" or "number of the last loaded order". So the names add nothing, and they tie the composition layer to widget names that mean nothing outside the form. The PrintKind comment also refers to lbl_quale_sta. I will reword it to talk about a print request's kind.

I am making this a pure rename. I considered keeping the old spellings as aliases next to the new ones, but that would leave two vocabularies in use with nothing to show which is preferred, so I am replacing them outright. ReasonOption becomes OrderDescription, PaymentNotes and DescriptionAndNotes. The fields become fiscalCodeFirst, lastOrderNumber, lastPupilName and lastPupilId. The GenericFields members become account, amount, payee, reason, payer, street, postcode and town. The isLastOrder parameter and the comments that mention lbl_num_mand change to match. I am leaving interfaccia_attiva and the EnteRecord columns as they are for now. The remaining widget references in comments (dbg_op, pnl_posiz, rdb_provasi) describe where a value comes from rather than naming a member, so they can stay too.

AccountSource moves into its own header under slips, with enumerators AccountField and Notes, and this header includes it. The reason is that the account-source choice is probably needed by code that records the user's setting, and that code should not have to depend on all the slip declarations. Including the new header here keeps every current user of AccountSource compiling without new includes.

Order matters in a few places, and I have to keep it exactly. The tests cast ReasonOption and AccountSource values to int and back through QTest data rows. AccountField therefore has to stay first and Notes second, and ReasonOption keeps its declaration order. The fuzzer fills GenericFields by aggregate initialisation with eight text values, so the renamed members must keep the old sequence: account where edt_cc was, then amount, payee, reason, payer, street, postcode, town. I will note in the comment that this is the order of the page and of the list file, so nobody reorders them later. The defaults also stay the same: reason is the order description, the account comes from the account field, and fiscalCodeFirst is false.

The other places that change are the composition source and the slip tests. composeReason, composeInstitution, composeGenericSlip, contoMandato and isLastOrder all read the renamed members. The fuzz target also needs updating, because it sets every SlipInputs field. Whatever fills SlipInputs from the main window and the print dialog probably uses the old names too and still needs a look. Anything else that refers to the old AccountSource enumerators needs checking as well.

Because behaviour must not change, the existing tests are the check. The reason-composition table, the notes-only case that ignores a null DescrizionePagamento, and the account-source table for C/C versus notes should all pass unchanged once they use the new names. So should the institution tests driven by fiscalCodeFirst and the amount tests that go through the generic amount field. The fuzzer's exhaustive use of the struct cannot confirm that the field order still lines up, since all eight members are QString.